Under LANG=C (or C.UTF-8, or POSIX), timestamped file names such as saved logs and response dumps come out as "log_13 Dec 2026…" because they use Qt's own date form for the C locale. They should carry the system's short date for that locale, month/day/two-digit year, which gives names like "log_12-13-26140309.txt". The same should hold when only dates are set to C, for example through LC_TIME, while the rest of the environment is English. Other locales, including ones whose language code begins with "C", such as Catalan, must keep their own short date format.

Today `shortDatePatternOf` takes only a `QLocale` and returns its short date format, or "m/d/yy" when that is empty. For `QLocale::c()` Qt offers "d MMM yyyy", so a program started under LANG=C writes names with a spelled-out month and spaces. That form is not the system's short date for the C locale, which is MM/dd/yy. A `QLocale` alone also cannot tell that dates are under C while everything else is not, as with LC_TIME=C and LANG=en_US. So the pattern has to be chosen from the locale name the environment gives for dates, not only from the `QLocale` object.

I plan to give `shortDatePatternOf` a second, optional argument: the time-locale name, meaning LC_ALL, else LC_TIME, else LANG. When that name is empty it falls back to the locale's own `name()`. If the chosen name is C or POSIX, with or without a codeset or modifier, the pattern is "MM/dd/yy". Otherwise nothing changes. The check strips everything from the first "." or "@" and compares the rest exactly with "C" or "POSIX". A prefix test would wrongly catch "ca_ES.UTF-8". Comparing the `QLocale` against `QLocale::c()` is not enough, because it misses the case where only dates are under C. Reading the environment inside the same function would make it untestable, so I put that in a separate wrapper, `systemShortDatePattern`, and keep the function itself pure. Because the new argument has a default, existing callers still compile. The places that build timestamped names probably need to move to the wrapper, and I still need to check them, along with the path that rereads the pattern on a locale change.

The edge cases are:
- no name at all, with the C `QLocale`;
- a plain "C";
- "C.UTF-8";
- "POSIX";
- a US `QLocale` paired with "C";
- US and German locales keeping "M/d/yy" and "dd.MM.yy";
- Catalan keeping whatever Qt reports for it, so the test does not depend on Qt's data.

A data-driven `patternOfLocale` test covers these by passing the name explicitly, so it does not depend on the process environment. A second test pins the whole file name under C and POSIX: 13 December 2026 at 14:03:09 should give "log_12-13-26140309.txt", and 5 July 2009 at 09:05:07 should give "dump_07-05-09090507.bin". That confirms the slashes become "-" and that the zero-padded two-digit month, day and year appear as intended.